When a mail server refuses an OAuth access token that the run had kept from earlier, because the provider revoked it or let it lapse early, the sign-in fails outright. Instead, the client should fetch a fresh token and try once more on the same connection. If a freshly fetched token is refused, that refusal stands. This applies to IMAP, SMTP and POP3 alike.

Today TImapClient::AuthenticateOAuth builds the SASL request from OAuthLoginFor and assigns FTokenForms from it, and the SMTP and POP3 clients do the same. A refusal goes through FailOAuthLogin, which, unless the refusal is temporary, forgets the account's token and throws mkLogin. Nothing retries, so a stale kept token costs the whole check even though the next request would get a fresh one. I am splitting the exchange into a wrapper that hands a callback to a shared retry helper, SignInWithToken, plus an overload taking the sasl that does the actual AUTHENTICATE. The header needs a forward declaration of TSaslOAuth and the new private overload. The retry lives in one helper rather than being copied into each client.

Edge cases matter here. The retry happens only for mkLogin and only when sasl.Kept is set, and it happens once. FTokenForms must accumulate with += rather than be reassigned, so the first token stays masked if the second refusal echoes it. Environment() exposes FContext, probably for the push watcher, which now owns its own TAccessTokens. Tests should cover three cases: a kept token refused then a fresh one accepted, a fresh token refused with no retry, and a temporary refusal that is not retried.